The test meant to cover "no daemon can be started" for the TUI no longer reaches that path. A socket directory that others can write to is now refused straight away, before any daemon is started. The test needs a setup where the daemon really does get launched and then cannot come up, so the roughly five-second give-up behaviour stays covered.

The test NoDaemonStartableEndsAfterAboutFiveSeconds stops the daemon from starting by giving h.sock_dir() all permissions. The client now probably checks the socket directory itself and rejects one that others can write to before it starts any daemon. So the test finishes quickly for the wrong reason and no longer checks the timed failure. Its comment says the daemon refuses such a directory, which is no longer where the refusal happens.

I want a failure the client-side checks accept but the daemon cannot get past. Creating a directory at the path where the socket belongs, sock_dir()/vorn.sock, should do it, because the daemon cannot bind a socket over a directory. I put a child entry "taken" inside it so it is not empty and cannot simply be removed and replaced, which is my guess at how a stale socket is cleaned up. That still needs a look. The elapsed-time and rc assertions stay as they are. The comment should say why the world-writable approach no longer works.